Several test suites each write their own per-frame loop to push a block, and possibly an external key, through the engine mirror. These copies differ in small ways, such as how a mono key feeds both sides. The reference rendering should live in one shared place.

In throughEngine the buffer is walked frame by frame. For each frame it builds a two-element key pair from the key buffer, taking channel c modulo the key's channel count and leaving silence past the key's sample count, then calls mirror.processFrame, passing the right channel only when the buffer is stereo. The LV2 test, the render helper and the module test's throughMirror each repeat this loop with their own small variations. I am giving EngineMirror a run over raw channel pointers that holds exactly this logic: key channel folding, silence after keyFrames, and the mono/stereo choice. A vector-of-vectors overload calls into it for the tests that hold std::vector data.

Here I just pass getArrayOfWritePointers and getNumChannels, plus the key's read pointers, channel count and sample count, or null and zeros when there is no key. The edge cases to keep are a mono key feeding both sides, a key shorter than the buffer, and mono processing. The existing equality tests against plug-in output should catch any drift.